In the dynamics input, facilitation and depression fields accept some bad entries. Text that is not a number, such as "abc", or a value too large for a double, such as "1e400", should be rejected as an invalid number, and the stored synapse parameters should stay unchanged.

The test `BahnungOhneGueltigeZahlenAendertNichts` runs a table of field id, input text and expected message. It expects 953 for "0" and "-1" in the tau fields, and 952 for "nan" and the empty string. It then checks that `syn.bahnung` still equals the saved copy. The input handling probably converts text in a way that turns "abc" into 0, which gives the "not positive" message 953 on a tau field instead of 952. "1e400" probably overflows to infinity and may pass through.

I want the parser to separate "cannot be read as a finite number" from "readable but out of range". Text with no parsable content and results that are infinite or overflow must both report 952. The 953 check applies only after that. So the field parsing elsewhere needs to check the whole string and reject non-finite or out-of-range results. The test should pin "abc" on the tau field 1938, to show 952 is reported there and not 953, and "1e400" on the amplitude field 1962. Both must leave `syn.bahnung` untouched.